Deleting records and clearing data in the forms happens at once, with no "are you sure?" question, so one stray click can lose work. Destructive actions should ask first and go ahead only on "Да". The tests must keep passing once they ask.

Once deletes and clears ask a QMessageBox question, every test that drives one will stop at the dialog or take the wrong answer. In this file, deleteTheOnlyRecord and recordGoneMeanwhile both delete timesheet records. So each must tell the answers helper (`ans`) to answer every question with QMessageBox::Yes before it starts. I set this per test, not in a shared init. Tests that check a refusal, or a "Нет" branch, may need a different answer. The same per-test call goes into the other suites that delete, clear or write off, such as clearWorks and refusals.

Some refusal tests check the message text the user sees. For those, the expected text now has to include the confirmation question ahead of the server's refusal. Alongside this, the grid header moves from data to ui, so the include here changes to "ui/grid.h".

The tests should pin down that a confirmed delete still does exactly what it did before.